When an editing dialog refuses an entry, the message the user sees ignores the interface language. A bad character in a word or an abbreviation, a collocation with the wrong number of words, a missing main word, a wrong kind or an undetermined variant: each is always shown in hard-coded Russian under a title of "Ошибка" or "Error", even after the user switches to Belarusian. These refusals should appear in the current interface language, with the words they name filled in exactly as typed. Failures from elsewhere that carry their own text should still show that text unchanged.

Today the editing classes build finished Russian text themselves. TCollocDraft keeps constants such as kWordCountText and kWrongKindText as cp1251 literals, fills the "%s" slots with FormatText, and either throws Error with that text or returns it inside TCollocRefusal. CheckWordChars and CheckAbbreviationField return an optional std::string in the same way. The dialogs only convert the bytes with FromCp1251 and pass them to the prompter under a literal title, "Ошибка" in CheckEntryText and "Error" in the collocation and participle clause editors. The language is fixed by the time the text reaches the UI, so nothing the localizer does can reach it.

The fix is for the editing layer to report what went wrong instead of how to say it. A refusal becomes a TEditMessage holding an id from TEditMsg (CollocWordCount, CollocNoMainAllowed, CollocMainRequired, CollocWrongKind, CollocNoVariant, plus the character and abbreviation cases) and a list of argument strings. The UI side, in editing/ui/EditMessageText, uses MessageText to look up the text for the current language and fill in the arguments. Exceptions get a TEditRefusal that carries the same message, and FailureText renders that message or falls back to e.what() for any other exception. I could have the dialogs re-translate the Russian strings they receive, but matching formatted text is fragile, and it keeps the core tied to one language. A message id keeps the core free of Qt and translations. The titles change to Msg(TMsg::Error) in the same edits.

Substitution has a trap. If arguments go in one after another with a replace-style call, an argument such as "%2" put into slot one would be caught again by the second pass. Substitution has to run in a single pass over the template, so argument text is never scanned again. Arguments are cp1251 like the rest of the core, so MessageText must convert each one. The Russian text still matters for the existing core tests, so I expect a RussianText helper that renders the Russian template, and the AbbreviationCheck tests move to it in place of reading the string directly.

Other things change with it. The callers of CheckSave and the constructors change their types. TCollocRefusal's Message becomes a TEditMessage. The language files need entries for every new id in both Russian and Belarusian, and the Belarusian strings should keep the \r line breaks the Russian ones have.

The language test should load "by" and run a real check: CheckAbbreviationField on "т.е.2" in language 0 should give the Belarusian sentence with "т.е.2" and "2" filled in. CollocWrongKind with the arguments "%2" and "x" shows that a placeholder-like word comes out literally. A TEditRefusal for CollocWordCount passed through FailureText should read in Belarusian, and a plain Error("Dead link No 5") should pass through as it is. While I am in that test, I will also check that the Belarusian switch reaches the words browser's window title and its type column header.